When the host process is near its thread limit or short of memory, the SDK today can end the process instead of reporting the problem. It builds its runtime and threads when the shared instance is first touched, before any result can be returned. What is wanted is for initialize() to report the failure in its status with a readable reason, and for a later call to try again. check(), setUserId() and the main-queue calls should fail quietly rather than throw into the host.

Right now the DovraSDK constructor stores a pointer to DovraSDKFacade::shared() in a const member. The facade, and probably the runtime with its worker and global pools, is therefore built the moment sharedDovraSDK() first runs. If a thread or an allocation fails there, the exception comes out of the singleton's construction, outside anything initialize() could catch. That member cannot be kept. I am dropping facade_ and the forward declaration of DovraSDKFacade from the header, and the constructor becomes default. Each public call then reaches the facade through a small accessor in the source file, inside a try block. initialize() turns an exception into InitializeStatus{false, what()}. check() answers notInitialized when the facade cannot be had. setUserId() logs the failure. The header comment for InitializeStatus has to say that a failure to start threads is reported, that the earlier state is kept, and that a later initialize() retries. Its example message becomes "cannot start the SDK's threads: …".

For retry to mean anything, the runtime must not start its threads in the shared instance's constructor. They should start in a separate startThreads() that is all-or-none and may be called again. Tests that run detections without initialize() then need to call startThreads() themselves. The free main-queue functions also touch Runtime::shared() and need the same guard. A test should pin down that a failed thread start yields started == false with the message, and that a second initialize() can succeed.